The employee edit form shows every sensitive number in full to any operator who opens it. This covers the ID code, phone, bank account and the two insurance numbers. It does so both in the read-only view and in the edit boxes. An operator who is not meant to see these should see them covered in both places. He must not be able to change them, because saving a covered text would overwrite the real number. The form should also give each employee's change history a place, under the "其他信息" tabs, so edits to a record can be reviewed.

Right now fillView copies each value from its map straight into the label registered in m_view under the column name. fillEdit writes e.IdCode, e.Tel, j.BankId, j.YiBaoId and j.YangBaoId into their line edits unchanged. Nothing here asks who the operator is. The data layer now knows how to cover values: TField carries a mask, with ID and account columns marked by name and Tel marked by the employee set. But this form does not read through TField. It builds its own map, so it bypasses that masking entirely.

For the view I can key the mask off the column name. FieldMask::OfColumn(key) gives the mask and FieldMask::Shown covers the text, so one change in the loop handles every labelled field. Columns with no mask presumably come back unchanged. Tel is the exception. A phone column may belong to a company, so OfColumn probably does not classify it as Phone, and the view's Tel label would then stay uncovered. I need to check that. If it does stay uncovered, I'll handle Tel explicitly as I do in the edit boxes.

For the edit boxes I loop over the five widgets with their values. Each one gets Shown with Phone for edtTel1 and Number for the rest, and each is set read-only when FieldMask::Applies(TFieldMask::Number). I tie read-only to the Number mask, not per box, to match keepCovered in StoreEmployee. That function only restores stored values when the Number mask applies, and it then restores every masked column, Tel included if OfColumn reports it. If Tel were editable while covered, the covered text would be saved. Even with the boxes locked, the save path still has to put back the stored values. That is what keepCovered does, so the form does not need to strip anything itself.

The history tab is just another page from buildSectionPage under the name "修改记录". Its content comes from whatever module registers a frame for that section. A test should check three things for a masked operator: the view labels and edit boxes show covered text, the number boxes are read-only, and saving leaves the stored numbers unchanged. For an unmasked operator it should check that the full numbers show and the boxes are editable.